The settings form saves whatever a field holds. A value containing a line break gets written across several lines of the settings file, which holds one setting per line, so the saved file breaks or reads back differently. Such edits should be refused, naming the field, and the file left untouched.

Right now `SaveSettingsForm` walks the edited map and queues an edit for every key that is new or whose value differs from the loaded one. It then hands them all to `EditSettingsText` without looking inside the values. A "\n" or "\r" in a field therefore splits one setting into several lines. I want to check each changed value for either character and return `Refused` with the key and a message like "--key: a line break cannot stand in a value of the settings file". I'll restructure the loop so unchanged values are skipped first. That way a loaded value that already spans lines, such as a bracketed list the reader accepts, isn't refused just because it was passed back untouched.

Tests should cover three cases. A value with "\n" and one with a lone "\r" must each come back unsaved, with that field's key and the file unchanged. An unchanged multi-line value must still save. Separately, I'm renaming `ReplaceFile` to `ReplaceFileContents` in the header, both platform implementations and this caller. That is probably to avoid clashing with the Windows API name of the same spelling.